When loading an XML document fails, the error box can show an "Erro Nº" that has nothing to do with the failure. The number comes from a shared last-error slot that earlier failures, such as socket errors, may have left behind. A failed read currently sets no number at all. The box should always show the code of the failure that actually happened.

Today, in `TXMLDocument::LoadFromFile`, the open-failure path captures `errno` into `err`, calls `SetLastError(LastErrorFromErrno(err))`, and then throws `EDOMParseError`. The `in.bad()` path throws without setting anything. The exception handler reads the global slot, so a stale value such as 10061 leaks into the box on a read failure. Even the open path depends on nothing resetting the slot between the throw and the handler.

Rather than adding another `SetLastError` call, I want each exception to carry its own code, passed to the `EDOMParseError` constructor. The handler should then use that code and ignore the global. The open path passes `LastErrorFromErrno(err)`, and `err` is still captured before `strerror` runs. The read path gets a read-fault code. The same pattern has to reach the other raise sites, such as the file-create and file-open helpers, the image set save, and the socket errors. There the `SetLastError` calls go away, and the handler must read the code from the exception. A test should put a leftover 10061 in the slot, trigger a real failure, and check that the box shows the failure's own number.